Installing the project gives no example of how to hand the gateway its access token through systemd credentials. Admins are left to write that drop-in themselves. An example drop-in should be installed under the documentation's examples folder, ready to copy. It must never be active where it is installed.

The install test already checks that the service files stay under the prefix. It checks that the options file carries the commented-out MATRIX_GATEWAY_OPTIONS line and that the unit lands in lib/systemd/system. The token is read from a file, and with this work that reading gets bounded and restricted to regular files. The natural way to feed that file from systemd is LoadCredential. So I want to ship a credentials drop-in as an example rather than in a systemd drop-in directory. If it were installed as a live drop-in, it would change the installed service, even when no token file exists under /etc/matrix-gateway. Placing it in share/doc/matrix-controller/examples keeps it inert until someone copies it.

The build's install rules probably need a new entry for the example file, and that still needs a look. The test should pin down two things. First, the file exists under the prefix at that examples path, opened read-only, with the file name in the failure message. Second, it contains the exact line LoadCredential=token:/etc/matrix-gateway/token, ending in a newline, so a later edit to the credential name or path is caught.